A button placed in the navigation bar without a look of its own, such as a Done item, should still appear in the bar's look, with its text in the primary colour. The navigation test never styles the controller as the kit does when it appears over a host's window, so it can't catch a bar item that shows unstyled.

Today navigationPushesPopsAndFollowsTheTop builds a NavigationController, shows it and checks the bar title and the back button. It never applies the kit's style sheet, though the kit applies it when it appears over a host's window. So whatever look the bar's buttons get comes only from unstyled Qt defaults. A bar item made without a look, like the `done` button, could render as a plain grey push button and the test would still pass. I apply StyleSheet::apply to the controller before showing it, so the test sees what a user sees.

Then I pin the outcome down two ways. Test::buttonsWithoutKitLook must return an empty list, so every button under the controller carries a kit look. I also grab the controller and count pixels in the `done` button's area close to ButtonStyle::primary of the default style, with a tolerance of 40. More than 10 must match, which proves the text really renders in the primary colour and not just that a property is set. Test::pixelsOf comes from the screenshot harness, so its header has to be included.